Undoing the creation of a node while that node is being dragged leaves the map holding stale references to it. The drag state and mouse capture still point at the removed graphic, and the rest of the drag (move, button up) then touches freed memory. Undo in the middle of a drag should leave the map in a clean state so the gesture can finish harmlessly and redo still works.

Right now the map state keeps the graphic being dragged in mapState().drag.draggedGraphic, and the map also tracks a captured object. When undo of kCmdNewNode takes the node away, nothing clears these fields. The later mouseMove and leftButtonUp then act on a dangling pointer. The existing test UndoOfANewNodeThatIsGoneIsRefused gets rid of a node with a plain delete of map.front(). That goes around the map entirely, so the map has no chance to drop its references. I want a single removal path on the map that the undo code can also use. Inside it, the map clears draggedGraphic and the capture whenever they refer to the object being removed.

That test should call map.remove(*map.front()) instead of deleting directly. It must still see undo refused with -300 and the same "Index 1 not found" report. The new scenario adds to the undo/redo test. It presses the left button on the new node at 110,50 and asserts the drag picked it up. Then it undoes and expects both draggedGraphic and captured() to be null. It finishes the move and button-up without a crash and redoes before going on. The undo and redo code probably needs a look so that it goes through this removal path.